Favourites and recently watched channels are stored as a JSON array of objects, one object per channel, in the preferences file. Every lookup of a saved list also re-reads the account from the store, and a card's star does a lookup for each card. We want a more compact stored form where every character of every field survives and columns are recognised by name. Lookups should stay cheap when nothing has changed. Hand-edited files must keep degrading gracefully.

Today SavedChannels::toJson and fromJson turn each LiveStream into a JSON object and back. load() skips anything that is not an array and counts entries without an identifier as unreadable. I want that encoding to move into its own saved_channel_text module so the class no longer depends on nlohmann types in its header. The stored value becomes one string: a header line of tab-separated column names, then one line per channel, read through saved_channel_text::decode. Anything that is neither a string nor null counts as one unreadable entry. Repeats are still dropped through m_ids. I also drop the json_fwd include and the public static helpers, so tests that used them need a look.

Separately, list() re-reads the server and user every time. I cache them using the store's revision: if m_known is set and m_prefs.revision() equals m_checkedRevision, I return the held list, or nullptr when there is no account. Otherwise I record the revision and look again. The tests should pin down several cases:
- an empty logo and an absent logo both round-trip;
- columns are found by name, in any order, with unknown columns ignored and missing ones tolerated;
- lines without an identifier are skipped with a single log line;
- a missing header, or a value that is not text, gives an empty list.